The memo's block_id and shape_id each repeat the same lookup-by-stamp, describe-into-scratch, intern and remember sequence by hand. The duplication is easy to get out of step when a new kind of id is added. Keep their behaviour exactly as it is, but have that memoisation live in one place.

Right now block_id and shape_id each look up the object's stamp in by_stamp and return the cached id on a hit. On a miss they clear scratch_, serialise the contents with put_word and put_text, intern the string, and record the stamp-to-id mapping. Only the serialisation differs between them. The rest relies on the invariant that equal stamps mean equal contents, so each stamp only needs describing once. I want that invariant stated once, next to the intern table that depends on it.

I'll give the table struct a template member that takes the stamp, the scratch string and a describe callable. I'm choosing a template over std::function so the lambda is inlined and nothing allocates on this hot path. The scratch buffer stays owned by the memo and is passed in. Each caller becomes a lambda that only appends to the string. The lookup order, clearing, interning and emplace must stay exactly the same. Tests should check that ids are unchanged: the same stamp returns the cached id, and different stamps with equal contents share an id.